The staging folder for installs and the trash folder each build their own path under the user data folder. The code is duplicated, and the two can drift from the asset locations. The daemon's work folders should come from one place beside the locations, so there is one rule for where they live and what happens while the user folder is unknown.

Today StagingRoot in this file takes GetUserDataPath, returns an empty string if that path is empty, and otherwise appends kStagingFolder, "installing". TrashRoot in the trash code repeats the same steps with "trash". Both files include InstallFolders.h only for that one call. AssetLibrary already answers where location folders and asset folders are, through LocationFolder and AssetFolder. I give it a static WorkFolder(name) that holds the shared steps, so both roots become one-line calls. I keep them as thin wrappers instead of inlining the call everywhere, because the callers already go through StagingRoot and TrashRoot.

The edge case is an unknown user folder. WorkFolder must still return an empty string then, and callers that check for an empty root should behave as before. With the last use gone, this file no longer needs the InstallFolders include. A test should check that installs still stage under "installing" inside the user folder and that an empty user path still gives an empty root.